In the trace view, Page Up and Page Down go to the wrong place once the view has been scrolled line by line. They move relative to the first row held in the cache, not the row at the top of the screen. A page should always move one screenful from the visible top row.

After LineDown, FTopLine points part-way into the cached FFrameLines, so entry 0 is no longer the top row on screen. PageUp ignores this: it resets FTopLine to 0 and subtracts rows from FFrameLines[0].FrameNumber. PageDown reads the next frame from index clamp(rows, 0, CACHE_LINES - 1). Both are measured from the cache start, so the user jumps back to around where scrolling began. PageDown's end-of-trace check already counts from FTopLine + r. The new frame number needs to be based on the same index.

So PageDown should take the frame at FTopLine + rows, still clamped to CACHE_LINES - 1. PageUp should set entry 0's frame to the top row's frame minus rows. It has to read FFrameLines[FTopLine] before FTopLine is reset. Like the current code, this probably relies on Clear keeping entry 0's frame number.

The test should scroll until the top sits deep in the cache and check that PageDown moves from 000050 to 00005A. It should then do thirty line downs and check that PageUp lands on 00006E, ten frames above the new top.